The test code has several copies of the same lower-case hex encoder. The hub process helpers take a byte span, the hub fake takes a string view, the client test header has an inline `hex`, and another test wraps the span version under that same name. They disagree on the argument type, so callers that hold a string must reinterpret-cast it to bytes. There should be one shared encoder, used under one name, that accepts both strings and byte data. That way every test writes hex the same way the hub log does.

Today the client request tests call `hex` from the shared client-test header. That header has its own inline loop over a string_view producing lower-case digits. The hub fake has a `to_hex(std::string_view)` in its own namespace, and the hub process has a `to_hex(std::span<const uint8_t>)`. A device-level test wraps that span version as a local `hex`, and the stream fixture casts an event string into a span just to call it. All four produce the same lower-case output, but the duplication means a change to the log format has to be made in several places. The mismatched signatures also push casts onto callers.

I'm putting a single `to_hex` in a small shared header that both the hub process header and the hub fake header include. I'm deleting the definitions in the hub process file, the hub fake file and the client-test header. The hub namespace keeps working through `using vorc::testing::to_hex`. The device test does the same in place of its wrapper. The shared version has to accept both strings and byte spans, since device uuids and accessory keys are passed as bytes while most tests pass std::string. So either an overload pair or a template is needed. I still need to confirm how uuids and map keys convert.

In this file, the `hex(...)` calls in the method table, `expect_done`, the request-log comparison and the refusal script become `to_hex(...)`. That includes the long vendor write and the `hex(unhex(...))` normalisation of spaced hex text. `PrintTo` and the stream tests change the same way. The existing tests compare the hub log's request hex against our encoder, but the hub fake writes that log with the same shared function, so they do not pin down that it emits lower-case hex with no separators. If the output drifts, both sides drift together and they still pass.